Two test fixtures each carry their own copy of the code that lists and empties the scratch folder, and the copies have drifted. One lists every entry as a file and ignores links and subfolders. The scratch folder helper should offer these operations once, with one output format, so every test describes folders the same way.

Right now the PosixFiles fixture has a listing() that sorts entries by name and writes "name[contents]" for files, "name->target" for symlinks and "name/" for directories. The OutputFiles fixture has a cut-down copy that treats every entry as a file and reads its contents. That copy would give the wrong text for a link or subfolder, and reading a directory's contents makes little sense. Both fixtures also carry an identical clear() that calls remove_all on each entry. I'll move the fuller listing and clear into ScratchFolder, iterating folder_ directly and reusing its own contents(). Then both fixtures keep their names as one-line forwards to scratch_, so no test bodies change.

The symlink check has to come before the directory check. is_directory follows links, so otherwise a link to a folder would be listed as "name/". Hidden files are included because directory_iterator returns dot-files, and the comment should say so. The sort is a plain string sort on the rendered entry. For OutputFiles, whose folders probably hold only plain files, the output should be unchanged, but its expectations still need a look. A test should pin down the listing of a file, a link and a subfolder together, in name order, and show that clear() leaves an empty listing.